Leiden results can leave two communities apart even when merging them would raise the modularity score. A run ends at the first level that moves nothing, and after refinement that level's nodes are sub-communities, so the communities as wholes are never tried against each other. I want Leiden to finish only when no two communities would gain by merging. Where nothing would gain, the labels and random draws must stay bit for bit what they are today, so results stay reproducible.

Today `optimise` moves nodes level after level. For Leiden it refines each community into sub-communities and contracts those into the next level's nodes. It stops at the first level that moves nothing, or that leaves every community a singleton. The stopping level under Leiden is made of refined sub-communities, so "nothing moved" only means no sub-community wanted to change community. Two whole communities could still be better merged, and nothing ever tests that. I want a separate entry point, `separate`, declared next to `optimise`. The Leiden driver calls it once after its last pass. It takes `optimise`'s compacted result (ids 0 .. k-1 all in use), contracts the communities to one node each and moves those. It repeats until a level with every community as a single node moves nothing.

I could instead fold this into each pass. That would change what later passes start from, and results that are already fine would shift too. Running it once at the end keeps those outputs identical. For bit-for-bit equality, a move attempt that changes nothing must leave the stream untouched, so I copy the RNG before the shuffle and restore it. The level cap of kMaxLevels still bounds the run. Tests should check two things. First, a graph with two communities worth merging gets merged. Second, on already-separated output, the labels and the following RNG draws equal a run without separation. The header comment also needs to describe the new stopping rule.